The test suite finds the bundled archiver, the command-line tool and the transmission client by bare names such as "rar", "orva-cli" and "ClienteOrvaDATP/ClienteORVA". On Windows these programs carry an ".exe" suffix. Copies of the archiver fail, CLI launches fail, and the expected client path no longer matches what the application starts. As a result the export, maintenance, delivery and CLI tests cannot pass there. The tests should find and name these programs by their real file names on every platform, so the same suite runs on Windows and on Unix-like systems without changes.

Right now nearly every fixture that prepares a program folder copies the archiver with QFile::copy from ORVA_DIST_DIR "/rar" to a bare "rar" in that folder, through program.path("rar") or filePath("rar"). Several tests start ORVA_DIST_DIR "/orva-cli" through QProcess. The transmission test expects the client to be started as program.path("ClienteOrvaDATP/ClienteORVA"). These names have no suffix. On Linux that is the real file name. On Windows the build output is "rar.exe", "orva-cli.exe" and "ClienteORVA.exe", so the copy quietly returns false or trips an EXPECT/ASSERT, and QProcess::start cannot find the program.

I want one compile-time suffix, ORVA_EXE, that the build defines as ".exe" on Windows and as an empty string elsewhere. It has to be a plain string literal, because it gets concatenated inside QStringLiteral and inside the narrow literals passed to path() and filePath(). Adjacent literal concatenation handles this at no cost. I could instead build names at runtime with QSysInfo or a helper that appends the suffix. That would mean turning all these QStringLiteral arguments into runtime strings across many files, and the macro keeps each call site nearly unchanged. The definition itself belongs in the build configuration for the test targets, and I still need to add it there and make sure every test target that uses ORVA_DIST_DIR also gets ORVA_EXE.

The suffix has to go on both ends. The source in ORVA_DIST_DIR needs it so the file is found, and the destination in the program folder needs it because the application looks for the archiver beside itself. On Windows it probably looks for "rar.exe", so a copy named plain "rar" would not be found. The "no archiver" checks matter here too. In the export test and in the maintenance restore test, QFile::remove(program.path("rar")) must become the suffixed name. Otherwise nothing gets removed on Windows, and those tests stop exercising the failure path while still appearing to run. The extraction step in the export test starts t.program.path("rar" ORVA_EXE) for the same reason.

The client expectation is the subtle part. The test pins the exact program string the form hands to the prompts. If I expect "ClienteOrvaDATP/ClienteORVA" plus the suffix, the production code that builds that path also has to add ".exe" on Windows. I still need to check how it builds the name today, and adjust it if it uses a bare name. The working folder and the "enviar/" argument stay as they are, since they are directories.

One fixture uses QFile::link rather than copy for the archiver. On Windows QFile::link probably creates a shortcut rather than a real link, so that fixture may still fail there even with the right name. It needs a look, and it may need to fall back to copying on Windows. Archive and export file names such as Orva000700000000000001.rar and .exp are data files, not programs, so they get no suffix.

For testing, the goal is that the existing assertions keep their meaning on both platforms. Each QFile::copy that is wrapped in EXPECT_TRUE or ASSERT_TRUE should succeed. The CLI exit codes and printed paths should match. The client program path should equal the suffixed name. The archiver-removal cases should still report failure and leave the protocol unmarked. On Linux, with an empty suffix, every test should behave exactly as before, which confirms the change there is a no-op.